The text tab and the station tab each carry their own copy of the same guards for the Edit and OK buttons. Each copy checks that the port is connected and that the RDS encoder is present, shows the same Spanish warnings, and asks the same save confirmation. The "turn the device's own scrolling off" sequence is also written out twice: once in the text tab's OK handler and once in the main timer's first synchronisation. Both tabs should behave exactly as they do now, with one shared definition of each check and sequence, so the messages and the device commands cannot drift apart between places.

Today, BtnTxtEditClick and BtnAdvEditClick each test Port->Connected() and FDevicePresent, warn with file-local constants, and return. BtnTxtOkClick and BtnAdvOkClick repeat that pattern with the "no puede ser guardada" wording and then call prompts_.Confirm with the "¿Desea guardar…" question. The anonymous-namespace strings are byte-for-byte duplicates in the two tab files. When the text mode is not static, BtnTxtOkClick sends DrtsCommand(0), sleeps kPauseAfterSettingMs, sends SaveCommand(), and sleeps kPauseAfterSaveMs. The same four steps appear in MainTimerTimer after the advanced values are read back.

I am moving the checks into two private members on TVexaRDSMainForm: MayEdit and MaySaveConfirmed. Each returns false after warning, so the callers keep their early-return shape, and the Edit/OK handlers of both tabs share them. A single helper with a flag for edit versus save would also work, but the OK path adds a confirmation and different wording, so two small functions read better. The Spanish strings move inline into those functions, and the station tab's now-empty anonymous namespace goes away. The DRTS/SAVE sequence becomes TurnDeviceTextScrollOff, and both BtnTxtOkClick and the timer use it. The timer's comment about the program doing the scrolling moves to the declaration.

Order matters and must stay the same. The DeferDuringTimerTick check still runs first in the OK handlers, the connection check comes before the presence check, and the confirmation is asked only when both pass. FEditing should be set only when MayEdit succeeds. Tests should pin down that each button shows the right message when the port is closed or the device is absent. They should also check that a declined confirmation leaves settings unsaved and sends nothing. Finally, they should confirm that non-static mode still sends DRTS=0 then SAVE with the same pauses, in both the OK path and the first synchronisation.